When a bibliography is converted and the word "crossref" appears anywhere in it, even inside an abstract, or when the input comes from standard input, the converter keeps every entry in memory until the end. Once any record has to wait, every record after it is held in memory too. Memory therefore grows with the size of the file. Large files should convert in memory that does not grow with the file. The output order, the crossref inheritance and the messages should stay as they are today. If the file changes between reads, the conversion should report an error.

Today `mayHaveCrossrefs` scans the raw bytes for "crossref", case-folded, in 1 MiB chunks, carrying a short tail between chunks. It returns true for "-", for a file it cannot open, and for a UTF-16 or UTF-32 byte-order mark. That answer becomes `keepParents`. When it is true, `add` keeps every entry in `entries` so that a later child can find its parent by index. The `waiting` vector holds either finished strings or indices. Once one index waits, every later record is queued behind it in memory until `finish` resolves the indices against `entries`. So one crossref, or a stray mention of the word, or a piped input, turns the writer into a whole-file buffer.

I want the writer to hold only what truly cannot be written yet. That means an entry whose parent has not appeared, an entry whose parent was already written and released, and an entry with a repeated or empty key. The repeated or empty key entries still get their tag and record in `finish`, in input order, so the messages keep coming in entry order. Records that are complete but sit behind a waiting entry go to a spool on disk. Each waiting entry counts the bytes spooled behind it in `spooledBehind`. `writeReady` can then emit the front record and replay exactly its share of the spool, which keeps the input order.

Parents are handled in one of three ways, depending on where the parent is. If the parent key has not been seen, the child is noted under `childrenOfUnseen`. When the parent arrives, `adopt` gives each such child its inherited fields. A child with a free key then builds its record at once and drops its entry. If the parent is still waiting and still as read (no record yet), the child inherits from it directly. Otherwise the parent has been let go, and the child is noted under `childrenOfLetGo`. The file is then read a second time, and each entry comes back through `addAgain`. It is matched by folded key and by the line stored in `firstWithKey`, so only the first entry with that key counts. After the second read, any children left in `childrenOfLetGo` mean the file changed, and `finish` reports that.

I choose this over tightening the scan, for example by matching field syntax. The word could still appear legitimately, and a real crossref file would still be fully buffered. Keeping one copy per key is rejected for the same reason.

Some edge cases need care. An entry that names itself must count as having no parent, so the "not in the file" message still appears. This is why `recordFor` now takes `parentFound` instead of looking the parent up. A parent that is waiting but whose record is already built has a cleared entry, so it has to go through the second read. `waitingAt` relies on `waiting` staying sorted by ordinal, which holds because ordinals grow and only the front is popped. Standard input cannot be reread, so how "-" gets a second pass still needs a look in the caller. `recordsWritten` now counts at `add` time. Spool failures are surfaced through `spool.error()` when no other error is set.

Other parts have to change as well. The header needs the new `Waiting` shape, `KeyPlace`, the child maps and the spool member. Callers need to drop `mayHaveCrossrefs`, pass a spool folder, and run the second read when it is needed. Tests should pin down several things: output order identical to input around waiting entries, a child before its parent, a child after a parent that was already written, a self-naming crossref, a missing parent message, duplicate and empty keys tagged in order, and the error when the file is edited between reads.